On POSIX, messages written outside the game's screens (the version, the usage, a bad command line, the line after an error) still go out as raw UTF-8. In a GBK or GB18030 terminal they come out garbled, right under text that reads fine. They should be written in the terminal's codeset, as the screens are.

A message is written whole. If its text ends partway through a character, that character should show as "?" rather than vanish, and the next message should start clean.

The POSIX print_message just fwrites the UTF-8 bytes to stdout or stderr. I want it to pass through the same text_encoder the screens use. The catch is that text_encoder's operator() is built for streamed output. It probably keeps an incomplete UTF-8 sequence at the end of one chunk in tail_, waiting for the rest to arrive in the next call. A message is a single chunk, so anything left in tail_ would be silently lost. It would also stay stuck there and spoil the next message. I don't want to change operator() to stop holding, because screen output relies on that. Instead I'll add a finish() call. If tail_ holds something, it clears it and returns "?". If tail_ is empty, it returns nothing.

The test pins down the whole-text result, operator() followed by finish(), for several cases:
- GBK with a truncated "好" after "你" gives "你" in GBK plus "?".
- A stray 0xff after "a" gives "a?".
- Text ending in a complete character with "\n" gets no "?".
- A truncated emoji under GB18030 gives "?".
- Under UTF-8, the bytes pass through untouched.

It also checks that a second finish() returns nothing and that the encoder then encodes "a" afresh. Alongside this, print_message moves into a messages file that encodes and then finishes. The test launcher has to stop forcing LC_ALL when a test sets or unsets it, so that a pty test can check the GBK error line on stderr.